A bitmap asset with a damaged header can claim huge dimensions, or a zero or negative width or height. Today LoadBitmapAsset still tries to create an image of that size, which can ask for gigabytes of memory before anything is read. Such files should simply fail to load, the same way a failed image creation already makes the loader return nothing.

Right now LoadBitmapAsset reads the width and height from the header through ReadPictureSize. It turns a negative height positive, leaving INT_MIN as it is, and passes both values straight to rt::ImageCreate. The only guard is the null check after creation, which exists so that Bload does not fall back to the screen. A width of zero or below gets through, and so does a leftover INT_MIN height. A corrupt header claiming a gigantic picture gets an allocation attempt sized to that claim. I want to reject such a header before anything is allocated.

Comparing against a fixed maximum would be arbitrary. A cheaper bound that still holds is that no file stores pixels at fewer than one bit each, so width times height may not exceed the file's byte count times eight. I do the multiplication in 64 bits so it cannot overflow. I get the size from std::filesystem::file_size with an error_code, and if that fails the load is rejected. Returning nullptr keeps the existing failure path. A test should cover zero, negative and INT_MIN dimensions, an oversized claim in a small file, and a valid file that still loads.